Each reader of a run's event stream today ties up a writer thread that sleeps and polls the run log, waking up to once a second just to notice a stopping server. Many open streams mean many parked threads. Streams should be woken by the log itself when it gets an event or closes, so that no thread is held per reader.

Right now RunLog only signals its condition variable, changed_, in append() and close(). Waiters block in wait_after(). So the event stream's writer sleeps up to kLongestWait and re-checks, and every open stream costs a thread. I want the stream to become a body that the server pulls from when woken. That needs a way for the log to call back. I'll give RunLog subscribe() and unsubscribe(). They take ids from next_listener_ into a map, and append() and close() call each listener after the main lock is released. Calling the listeners outside mutex_ means a listener can call after() or state() without deadlocking.

The listeners get their own mutex, listeners_mutex_, and tell_listeners() holds it while calling them. That way, once unsubscribe() returns, no call is still running. This matters because EventStream unsubscribes in its destructor. The cost is that appends serialize on listeners, so listeners must be quick. They only schedule a wake, and the header should say so. A listener must also not call subscribe() or unsubscribe() from inside itself, or it will deadlock on that non-recursive lock. Tests should check that a listener fires on each append and on close, and that after unsubscribe() it never fires again, even with appends running on other threads.